The scale dialog, like the other editor dialogs, gives itself and its child widgets numeric identifiers as bare literals: the template "472", the edit field 1829, the OK, Cancel and Apply buttons 1, 2 and 1106. These numbers mean nothing to a reader. The same values also repeat across dialogs, which invites typos and drift. Each identifier should be defined once under a meaningful name, and every dialog should refer to it by that name. The runtime object names must stay exactly as they are.

Right now CScaleDialog sets its object name from the string literal "472". It tags the factor QLineEdit with 1829 through WithId. It passes 1, 2 and 1106 to AddDialogButton for OK, Cancel and the hidden Apply button. The other dialogs do the same with their own literals. The text input dialog even keeps its own local constant for 1153 and sets "1" and "2" on its buttons by hand. Anything that looks widgets up by object name depends on these exact values, so only the way they are spelled can change. I'll use the shared named constants from DialogFields.h: a template constant for the dialog, kScaleFactor and kScaleApply for its widgets, and kOkButton and kCancelButton, which every dialog shares. The template name becomes QString::number of the constant rather than a literal string. That keeps one source of truth, but each constant must equal its old number exactly.

Several dialogs reuse 1153 for different fields. I'm not merging them into one generic name, because they are different fields. The header must gain definitions for every name referenced. A test should look up the widgets by object name: the dialog name "472", the edit "1829", and the buttons "1", "2" and "1106".